When a snapshot is read from a drive, the I/O terminal assignment sweep writes what it reads into the tool's shared per-drive settings. That overwrites what the user has already loaded or edited for that drive. A snapshot read should leave the working settings untouched and keep what it reads to itself.

Today IoReadSweep takes only a drive id. Each successful Step calls Darvix_GetIOAssignMap and hands the result to StoreTerminalAssignment(DriveId(), …). That overload checks ValidDrive and then writes into the global DriveSettings entry for the drive. So a snapshot read clobbers the live settings as a side effect. The other sweeps SnapshotRead drives have the same flaw: parameters, motor values and the position table. They are all getting a caller-supplied target at the same time.

I'll have the constructor take a DriveSettingsRecord& and store it in m_into. Step will then write through a record-based StoreTerminalAssignment overload. That overload keeps the terminal range check and drops the drive check, which no longer applies. The id-based overload can forward to it, so nothing else changes behaviour. The header needs the new member and signature, and every existing caller of the one-argument constructor has to be found and updated. Since m_into is a reference, the record must outlive the sweep. In SnapshotRead that holds because m_data owns the record. A test should read a snapshot and check two things: the global DriveSettings entry stays unchanged, and the captured snapshot carries the terminal functions and levels that were read.